The skin selector's stylesheet and at least one other themed stylesheet builder each keep a private helper that turns an RGBA value into a CSS rgba() string using the same snprintf formatting. Each copy has to be kept in step by hand, and the next view that needs a colour in CSS will probably add a third. I want one shared way to write a theme colour into CSS, used by both places, so the output stays consistent across the UI and the local duplicates and their cstdio includes can go. The generated stylesheets should look the same as they do today.

Right now the skin selector file builds its stylesheet in styleSheet() by joining string pieces. Every colour goes through a local css(const RGBA&) that calls snprintf into a 64-byte buffer. The format is "rgba(%d,%d,%d,%.3f)": red, green and blue are scaled by 255 and rounded by adding 0.5 before truncation, and the alpha comes straight from the colour. Another file has almost the same helper, rgba(const RGBA&, double alpha). It differs only in taking the alpha as a separate argument. So the same formatting sits in two anonymous namespaces, and nothing keeps the two in step.

I'm moving that formatting into one shared function, cssColor, declared in ui/theme/CssColor.h. It belongs with the other theme helpers like ThemedStyles and SymbolIcons. I considered giving the shared function an alpha-override parameter to match the other file's signature. I'm not doing that, because the colour type already has withAlpha, and the skin selector's purpleAt lambda already uses it to fade the purple. The other file can keep its local rgba(c, alpha) as a thin wrapper that returns cssColor(c.withAlpha(alpha)). Its callers don't change, and the shared function stays one-argument. In the skin selector I drop css entirely and call cssColor at every spot. Both files no longer need cstdio.

The important part is that the output stays byte-for-byte the same. That means keeping the rounding (scale by 255, add 0.5, truncate), the three-decimal alpha, and the comma-separated layout with no spaces. If any of these drift, every stylesheet that depends on them changes quietly. For the other file, I need to check that withAlpha replaces the alpha outright rather than multiplying it. That was what the old code did: it ignored c.alpha and printed the alpha argument. The purpleAt lambda already multiplies VR::purple().alpha by the opacity itself, which suggests withAlpha does replace it, but I should confirm that in the RGBA definition.

For tests, the new helper should get a small check that a known colour produces exactly the expected string. The test should include a case where a channel ends in .5 after scaling, to pin down the rounding, and an alpha that needs three decimals. Existing skin selector tests should keep passing unchanged, since the stylesheet text is the same. Other ad-hoc colour-to-CSS helpers elsewhere in the project are probably worth searching for as well.